The daemon can now take an "mqtt" section in its configuration, but its own front end says nothing about it. The usage text lists only the TCP port, HTTP API and event WebSocket. `--check-config` reports just the device count, so an operator cannot tell whether MQTT was picked up, or which broker it will use, before starting the daemon.

Today the usage text says the daemon offers a TCP port per device, an HTTP API and an event WebSocket. The `--check-config` path in main prints the config path and "good (N device[s])" and then returns 0. The parser now accepts an "mqtt" key at the top level and fills `config.mqtt` as an optional `MqttSettings`. Because of this, the check should also confirm the broker the daemon will contact. I'll extend the usage sentence to mention MQTT with Home Assistant discovery, noting it needs the "mqtt" section.

In the check output I'll append ", MQTT broker HOST:PORT" only when `config.mqtt` is set, built from `mqtt->host` and `mqtt->port`. When it is absent, the suffix is an empty QString, so configurations without MQTT print exactly the same line as before. I'll add it as an extra %s at the end rather than a separate line, so anything that reads the single line still sees the same start. A test should check both forms: the unchanged line without "mqtt", and the host:port suffix with it.